When a movie loads another movie into a clip, the renderer still draws that clip's contents from the root movie's characters. Bitmap fills, static text glyphs and the fonts used for edit text in the loaded movie resolve against the wrong character table, so loaded content draws wrong or not at all. Each loaded clip should draw with its own movie's characters and fonts.

Today the Renderer holds a const MovieDef reference and a single FieldFonts built from it. bitmapFor, drawText and fieldLines all resolve ids through that one movie. The player is gaining loadMovie, which puts a separately parsed movie into a clip (object.loaded->movie), so ids inside that subtree belong to a different MovieDef. I make the current movie and fonts pointers. In drawObject, an RAII scope switches them to the loaded movie when the object carries one and restores them on exit, so nesting and early returns unwind correctly. A reference member can't be reseated, and passing the movie through every draw call would touch far more signatures.

FieldFonts must be built per movie and kept between frames, so I cache them in a map keyed by MovieDef address, holding a weak_ptr. A freed movie's address can be reused by a new load, so fontsOf rebuilds the entry when the weak pointer no longer locks to the same movie. render() prunes expired entries each frame. The m_fieldLines cache is keyed by field and text and might collide across movies; that needs a look. A test should load a movie with a bitmap, static text and an edit field into a clip, then check that each draws from the loaded movie. It should also reload into the same clip after the first movie is freed.